When the user closes the Receive/Send post window while the exchange is still waiting on a mail server, nothing happens. The window keeps answering messages, so the close request is taken in and the window's modal result gets set. But the exchange carries on through its remaining steps, and it can go on to send, so the window does not close until everything has finished. Closing the window during an exchange should stop the exchange at its next step and then close the window, without starting the sending phase.

While the exchange runs, StartExchange does the receive and send steps on the window's own thread. It keeps the window responsive in two places: the anti-freeze's Process and the exchange's ProcessMessages. Both call Application->ProcessMessages directly. That lets a WM_CLOSE reach the modal form, and the form gets a ModalResult. Nothing ever looks at that result, though, so Cancel is not set and fClosePending stays false. The exchange goes on, possibly into SendStep, and the modal loop only notices the result once StartExchange returns.

I want both pump points to go through one form method, HearUser. It pumps messages and then, if fRunning and ModalResult() is not mrNone, sets fExchange->Cancel to 1 and fClosePending to true. The code after the steps already handles those two flags. SendStep is skipped when Cancel is set, and fClosePending leads to SetModalResult(mrCancel) at the end. So I reuse that path instead of adding a new cancel route. To reach the form, the anti-freeze needs a reference to it, so its constructor takes the form and StartExchange passes *this. The check is guarded by fRunning so that a result set outside the exchange does nothing here. The post window's run handler probably wants the same check in its ShowProgress, setting Stop, and I am making that change there too.

The test should use a server that accepts the connection and then stays silent. A separate thread posts WM_CLOSE once the connection is accepted. The test then checks three things: the window ends with mrCancel, the log shows the timeout line, and the log never shows " *** SENDING POST...". The outbox file must also stay unprocessed.